The evolution bundle validator checks artifact lineage for cycles from every artifact, but the only performance test searches from the first artifact of a long parent chain. Nothing proves that checking every start stays linear, and nobody reading the code can tell that the per-digest results are meant to be shared across starts. A cycle check that judged each start afresh would take minutes on long chains. I want the all-starts behaviour stated in the code and covered by a test, including the case where the chain closes into a loop. I also want the validator's small index-lookup helper to have a name that isn't easily mistaken for the standard `find`.

Today `check_lineage` creates one `finished` map, an `unordered_map<string_view, bool>`, before looping over `bundle.artifacts`. For each artifact it creates a fresh `on_path` set and calls `lineage_reaches_cycle` with the artifact's digest text, the `artifacts` index, `on_path` and that shared `finished`. This sharing is what keeps the whole pass linear: once a digest's answer is known, later starts reuse it. Nothing in the code says so, though. Someone tidying up could easily move `finished` inside the loop next to `on_path`, and the pass would silently become quadratic.

I want a short comment at that declaration giving the reason sharing is correct: whether a digest reaches a cycle does not depend on where the search began. I also want to reserve `finished` to `artifacts.size()`. Each digest is recorded at most once per search, so reserving to the number of indexed artifacts probably avoids repeated rehashing on long chains. That is a small gain, but it costs nothing. The alternative would be to restructure the check so that `lineage_reaches_cycle` owns its memo internally. That would change the helper's signature, and the test calls the helper directly with its own index and maps, so I'd rather keep the current shape and document it.

The existing test, `LongParentChainNeedsNoDeepStack`, calls `lineage_reaches_cycle` once from `artifacts[0]`. That start walks the whole chain, so it exercises stack depth but not the all-starts cost. I'll change it to a `search_all` lambda that mirrors the validator. It keeps one `finished` per sweep and a fresh `on_path` per artifact, and it asserts `on_path` is empty after every call, so the path bookkeeping unwinds even in the cyclic case. It counts how many starts report a cycle. On the open chain that count must be zero. After the last artifact's parent is pointed back at the first, every artifact reaches the loop, so the count must equal `kLength`.

The timing assertion should then cover both sweeps rather than the validator call. The existing comment already predicts that a quadratic search would take minutes here, so I'll loosen the bound from ten seconds to sixty and place it before `validate_evolution_bundle`. That still catches the quadratic regression without turning an occasional slow machine into a failure. The validator's own expectations stay as they are: `2u * kLength` violations, E1 for each artifact and then a cycle for each, with the detail at index `kLength` naming the first digest.

Separately, the template helper is called `find` and takes an `Index<T>` and a `ContentDigest`. Its body calls `index.find(...)`, and it sits in code that also uses standard containers, so the bare name reads like `std::find` or the member function. I'll rename it `lookup` and update every call site: artifact parents, artifact set references, proposal base and candidate sets, the evaluation-to-proposal lookup, fact-to-evaluation lookups, a decision's proposal and cited facts, and activation-to-decision lookups. Behaviour does not change; each call still returns the indexed pointer or `nullptr`.

Edge cases to keep in mind: artifacts whose parents are missing still get E2, and the lineage search has to tolerate absent index entries. I haven't checked that part of `lineage_reaches_cycle` here, so it needs a look. A self-parenting artifact should count as its own cycle. Duplicate digests in the bundle collapse in the index, so the reserve size is an upper bound rather than an exact count, which is fine.